The updater is being changed to accept downloaded files and the stored manifest only when each comes with a signature that matches the configured public key. The shared test helpers cannot yet make such signatures or tell the program which key to trust, so tests cannot build updates it would accept.

Right now the shared test header gives tests archive building, a CRC helper and little-endian readers, but nothing about signatures. Once the program reads its trusted key from ZOLT_UPDATE_PUBLIC_KEY, or from a value built in, and a build without a host and key checks for nothing, every test that publishes a release, saves a device package or relies on a stored manifest needs matching signed material. I want key pairs that come out the same on every run, so I derive each one from a fixed seed built from a name. The default name is "maker", and other names give other keys, which probably helps tests that need a signer the program does not trust. Setting the environment variable from the test seems simpler than rebuilding with a test key, because the program checks the environment first.

I also add a helper that puts a manifest into the update store in the same form a successful check would leave: the plain file, the compressed copy and a signature of the compressed bytes. This lets tests start from an accepted manifest without running a whole download. Other things still have to change. Fixtures call the key setup during initialisation. The release publisher puts a signature beside each file. saveDevicePackage now takes a signature and has to be checked to write it beside the image, replacing any older one. Tests should also confirm that links placed in the store are replaced and that nothing is written to where they point.